When a name is still being typed in a student slot and the teacher switches groups, the name must be saved into the group it was typed in, and the entry field must close before the other group appears. This should hold for every way of switching groups, not only the previous-group arrow. Also, launching an exercise from a chosen student should clear the selection only once.

Today `classe_precedente` calls `terminer_saisie` itself before `selectionner_classe`, so only that arrow commits a pending name. Every other route through `selectionner_classe` and `changer_classe` leaves a half-typed name to whatever happens next. I want the commit to live on the common group-change path, probably in `changer_classe`, and I still need to look at that function and its callers. Once it does, the explicit call in `classe_precedente` is redundant and goes. The `QSignalBlocker`s around `clear`/`addItems` and `setCurrentIndex` on `Liste_classes` look like guards against reloading twice. But the group is loaded on `activated`, which fires only on a user's choice, not on programmatic changes. So the blockers add nothing and can go, with a comment saying why. I should confirm the combo box is wired only to `activated`.

In `presse_case`, the Choisi branch calls `effacer_selection` after both `lancer_exercice` and `voir_resultats`. The exercise road clears the selection on its own, so I keep the explicit clear only for the results road (non-left button). The test should type a name into slot 10 of group 1 and press the previous-group arrow. It then checks that `fiche(1, 10)` holds the name, the entry is hidden, group 0 is loaded with "Anne" in slot 0, and slot 10 of group 0 is empty.